The shared image reader only accepts JPEG and PPM, so PNG pictures cannot be used as frames or marker pictures. Writing PNG output works only in the detection tool, through its own separate writer. Reading and writing images should accept PNG of any kind everywhere: grey, palette and 16-bit pictures read as 8-bit RGB, transparency shown over white, and .png output handled by the common writer. Help texts should say PNG is accepted.

Today readImage tells JPEG from PPM by the first bytes and refuses everything else. writeImage knows .jpg/.jpeg and .ppm only. The detect tool gets around this with its own writePicture wrapper, which sends .png names to writePng from its own png_file.h and everything else to writeImage. PNG support is therefore split, and only on the write side. I want PNG in image_io itself, so every tool can read and write it. Then the detect tool's wrapper and its include can go, and it can call writeImage with quality 95. The header comments and the tool help texts need to mention PNG. It is worth checking whether png_file.h still has any other users.

For reading, libpng's simplified png_image interface handles palette, grey and 16-bit input and gives 8-bit RGB. With a white background it blends transparency the way paper would show it. I spot PNG by 0x89 'P' in the first two bytes, rewind, and let libpng check the rest. I refuse pictures above a pixel cap before allocating. Writing uses png_image_write_to_memory, so the shared file-writing path stays the same. Tests should pin an exact round trip at an odd width through an upper-case .PNG name, the real PNG signature, and conversion of grey+alpha, palette-with-transparency and 16-bit files.